When an interface crashes, or otherwise closes the engine's standard output, the engine today has no defined way to end. It should end the way it does on a terminating signal: remove the folder of links to the sound tables, then die as a program whose reader has gone would, with a SIGPIPE exit. This should hold whether the engine is idle or in the middle of a search. Separately, an engine started under nohup, with the hang-up signal already ignored, must keep ignoring SIGHUP and carry on working. The session test for ending signals should cover all of these cases.

The test TablebaseSessionRobust.EndingSignalsAndQuitLeaveNoLinkFolder already checks that the folder of links to the sound tables is gone after five endings: SIGTERM, SIGHUP, SIGTERM during a search, "quit", and end of input. Each case is described by a signal number, with 0 meaning "no signal", plus a closeInput flag that picks between end of input and "quit". That encoding has no room for a third non-signal ending, and the output closing is one.

In the engine, SIGPIPE is going to be ignored in runEngine. A book written into a pipe should report the failed write rather than kill the process. Once SIGPIPE is ignored, a closed stdout only shows up as a failed flush with EPIPE. So printToConsole has to catch that failure and end in order: close the log, remove the table links, restore the default SIGPIPE handler and raise the signal, with _Exit(128 + SIGPIPE) as a fallback in case the signal is blocked. The test harness gets a Session::closeOutput that closes the reading end of the engine's output, as a crashed interface would. In the child, the harness resets SIGPIPE to its default, so the test's own ignore setting does not leak into the engine.

I'm replacing signalNumber-as-mode with an explicit End enum (signal, quit, closeInput, closeOutput) and a switch, and keeping signalNumber only for End::signal. Adding another boolean would work, but the combinations would get confusing, while an enum makes each case read as what it is.

The closed-output cases need care. Closing the pipe alone does nothing until the engine writes something, so after closing I send a command the engine answers. When idle, that is "xboard"; the reasoning is that a reply is what makes the engine notice. During a search I send "?", which should make it stop and print its move, and the search output itself probably writes as well. Both cases must end with 128 + SIGPIPE and leave no link folder. The exit code is the useful check here, because it tells an orderly SIGPIPE death apart from a crash or a clean exit.

For nohup, SessionOptions gains hangupIgnored, and the child sets SIGHUP to SIG_IGN instead of SIG_DFL when it is on. The engine must not install a handler that overrides an inherited ignore. I still need to check how the engine's SIGHUP handling is set up so that it respects this. The test case sends SIGHUP, then proves the engine is still alive by getting a "feature " reply to "protover 2", then sends "quit" and expects exit code 0 with the folder removed. I use EXPECT rather than ASSERT on that reply, so that the quit and the cleanup checks still run if it fails.

The loop body after the switch stays the same: waitForExit against the expected code, then the checks that folders[0] is gone and that linkFoldersInto(tables) finds nothing. The header comment needs to say that a closed output counts as an ending like SIGPIPE, and that an ignored hang-up stays ignored.